A label rebuilds its whole text layout every time its caption is handled. It measures the text when the caption changes, measures it again when painting, and with a text shadow draws it twice. Each of these passes shapes the same string from scratch. A label should lay its text out once and reuse that layout until something that affects the lines changes, and it should still draw exactly as a freshly made label would.

Today formatText builds a new QTextLayout on every call. It prepares the text, sets up the QTextOption with wrap mode and tab stops, and lays out each line. TNovelLabel::DoDrawText reaches it through drawFormattedText from the measuring pass and from each coloured draw, so a shadowed caption is shaped several times per paint. I will give each label its own layout cache, held by a std::unique_ptr to a raster::qt::LayoutCache type declared in the raster header. Only formatText can read its fields, and I pass it down through drawFormattedText. Because the member type is incomplete in the label header, the destructor has to be declared there and defaulted in the .cpp after including raster/QtText.h. Keeping one cache per label is simpler than a shared cache, and it stays on a single thread.

The cache key is the risky part. It must include the text, the font, the line width (which only matters when wrapping) and the flags. DT_CALCRECT, the justification flags and DT_NOCLIP do not change the lines, so they are left out of the key, which lets measuring and drawing share one layout. A test should take a single label through changes of text, font, alignment, width, wrap, shadow and an ampersand prefix, and check that at every step it renders the same as a new label given the same values.